File names from outside can still mislead in messages, list rows, the progress window and on standard error. Line and paragraph separators and the direction marks, embeddings, overrides and isolates pass through unchanged. A name can then seem to break into a new line or read backwards, for example "txt.exe" disguised as a text file. They should show as visible escapes, like other control characters.

Today VisibleText escapes bytes below 0x20, 0x7F, the C1 controls 0xC2 0x80 to 0xC2 0x9F, and bytes that are no UTF-8. U+2028, U+2029, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are valid three-byte UTF-8 sequences that start with 0xE2, so they go out unchanged. I want a small check next to the C1 test. When Utf8SequenceAt gives length 3 and the lead byte is 0xE2, it should match second byte 0x80 with third byte 0x8E, 0x8F or 0xA8 to 0xAE, or second byte 0x81 with third byte 0xA6 to 0xA9. That reuses the existing per-byte "\xNN" escape and needs no full code point decode. The header comment must name these characters.

The Qt windows only run ToQ over names, so messages and standard error are the only places these escapes show. I'll add ToQName, which is ToQ over VisibleText, and use it where list rows, read-only fields and titles show a name, such as the progress caption. Tests should cover a U+202E inside a caption, and list rows holding U+2066, U+202E, U+2028 and a newline, each shown as escapes.